The GUI demo tests are more verbose than they need to be and, in spots, fragile. The audio check reads the disk driver's raw output by copying bytes straight into 16-bit samples, so it silently depends on the host's byte order rather than on the file's format. When the fill-button check fails, the report does not say which click the demo last recorded, which makes failures hard to diagnose. The file also pulls in a header it no longer uses. I want the tests tightened so they decode samples portably and explain their failures.

The click test presses the fill button and checks that the progress bar grows by `testGUI::PROGRESS_STEP`. If that fails, the report shows only the two lengths, even though `demo_->GetLastClick()` would tell me which widget the demo believes was clicked. I'll stream that into the failure message. After that, the test calls `PointAt` separately for the empty button, the music button and the text-window check box. A loop over those three ids says the same thing more compactly, and the assertions that follow stay unchanged. Nothing in this file uses the `core/CEventManager.h` include, so it can go. I'll still build to confirm nothing else depended on it transitively.

The audio test counts loud samples in the file that SDL's disk driver writes. Today it `memcpy`s each byte pair into an `int16_t`, which interprets the data in host byte order. The file's order is set by the mixer's output format, which I believe is little-endian signed 16-bit; I should check that against the audio setup before relying on it. I'll build each sample explicitly as low byte plus high byte shifted by 8, cast to `int16_t`, and compare `std::abs` of it against 1000. That is exactly equivalent to the old `> 1000 || < -1000` test, so the threshold does not move. `std::abs` works on the promoted int, so -32768 becomes 32768 and does not overflow. The wrap from the cast to `int16_t` is well defined from C++20 and behaves as expected on common compilers before that.

With `memcpy` gone, `<cstring>` may no longer be needed, and `std::abs` wants `<cstdlib>`. I need to check the include list. The test should keep pinning down the same facts: no loud samples while only hovering, and a loud run of samples for a click.